When exporting or handing over a file, the "open with" chooser that lets the user pick another program appears as a free-floating window. It is not attached to the app's window. It should open as a dialog of the window that asked for it, so it stacks and focuses correctly and is clearly tied to the app.

Today presentOpenInMenu takes no arguments and calls presentChooser. That passes an empty PortalParentWindow to the desktop portal's openFile, and the comment there says why: the window system's id of the program's window is not known at that point. So the portal has no parent to attach the chooser to. The export view controller's presentOpenInMenuForFile has the same problem, and so does the retouch screen's handOverWrittenFile. Both build a DocumentInteractionController and call presentOpenInMenu with nothing. The view controllers can work out the window, so they should supply it, using a sharingParentWindow() helper from platform/ui/SharingParentWindow.h.

I will give presentOpenInMenu a const PortalParentWindow& parameter that defaults to {}. Other callers then keep the detached behaviour and need no edits. presentChooser forwards the parent to openFile. The Instagram path, launchLinkHandler, does not use a chooser and ignores the parent. The stale comment above presentChooser also needs updating. A test should check two things: the parent given to presentOpenInMenu reaches openFile unchanged, and the default still yields an empty parent.